A location replay can only be set before an app starts its CLLocationManager, because a manager takes the replay it finds when started. Scenarios and tests need to switch to another track, or turn the fixes off, while managers are already running. Any event of the old replay not yet delivered should be dropped. The new one should play as if from the manager's start, with already-due events arriving at once.

Today startUpdatingLocation bumps generation_, clears lastReported_, and posts every event of LocationService::current().replay() on the main run loop at max(now, event.at). Each callback checks that the manager is alive, still updating, and on the same generation. setReplay only swaps the stored replay, so a running manager never sees a new one. The generation check already cancels stale callbacks, so I move the scheduling into follow(replay), which takes a fresh generation. That drops whatever the old replay has not delivered. To reach running managers, the service keeps weak pointers to the managers that have started. It adds a manager only if it is not already listed, so restarting does not add it twice. play stores the replay, prunes expired entries, and calls follow on each one still updating. An empty replay then simply schedules nothing. The two classes become friends to reach each other's private parts.

follow does not touch lastReported_, so the distance filter keeps its reference across a switch. The test should start with a 2.0 filter, run past the first fix, and play a replay whose first event is already due; it should arrive at once. A nearby later fix should be held back by the filter, and the error should still arrive. Playing "off", then a track, then "off" again in a row should leave nothing delivered afterwards.